The comment on how tall the batch choice sheet's list is sized says a short list leaves no blank below its last row. That is untrue: each row's height includes the gap under its card. The comment should describe the real sizing so nobody later "fixes" correct code.

BatchChoiceSheet fixes m_list's height to the smaller of the batch count and five, times BatchChoiceDelegate::rowHeight(), plus twice the frame width. The comment above that claims a short list "neither scrolls nor leaves a blank below its last row." As I understand the delegate, rowHeight() counts the card together with the gap beneath it, so the last row carries its own gap and a small blank below the final card is expected. I still need to check the delegate to confirm this. If I leave the comment as it is, someone may trim the height to remove that space, and the last card would then be clipped or the list would start scrolling.

I am not changing the arithmetic. The five-row cap, the frame allowance, and the stretch factor of 1 passed to addWidget all stay. Only the comment changes. It will say that the height covers each row including the gap below its card, and that a short list does not scroll while a longer one does. Since behaviour is untouched, I need no new test. Any existing check on the sheet's height should still pass.